In non-strict mode, the sensitive demodulator's soft preamble test accepts a single reply at several neighbouring sample positions in a row. Each of those positions then runs the costly parity search over five alignments. That duplicates decoding work and can produce repeated or misaligned decodes of one reply. Each reply should be tried only once, at its best-matching position.

Right now, `tryPosition` rejects a position only when the soft preamble check fails (`!soft`). Otherwise it goes straight into the pure-parity search: it looks for the fewest flips across the five alignments and picks the strongest alignment among ties. A real reply's preamble pattern still looks good one or two samples off, so neighbouring `j` all pass. We repeat the search, and a worse-aligned neighbour might win. The five alignments tried at the best position already cover the adjacent offsets, so the other positions add nothing.

My plan is to add a local-maximum test. I compute the pulse sum (taps 1, 3, 9, 11) and the quiet sum (taps 5–8 and 14–17, plus 1 so it is never zero) at `j`. I then require that the high/low ratio at `j` is at least the ratio at `j-1` and at `j+1`. I compare by cross-multiplying in int64 rather than dividing. Using ≥ keeps ties, so a plateau does not lose the reply entirely. The check applies only when `!strict`; I assume strict mode already pins position some other way. I skip it at `j == 0` so we never form the pointer `m - 1`. Reading `m + j + 18` at the upper end probably needs a check against the buffer bounds. A test should feed a clean reply and confirm it decodes exactly once, at the peak, and that a reply at position 0 still decodes.